The frame primitives each choose their vector code in their own way. The saturating add checks for AVX2 inline and otherwise falls back to SSE2. The blur is always SSE2 on x86-64. Frame inversion has its own AVX2 check, and no plain version that can be reached from outside. As a result, tests can only compare the portable code with whichever path the machine happens to pick. On an AVX2 machine the SSE2 saturating add is never exercised. I want every variant the processor can run to be listable and testable against the portable code, with one consistent rule for choosing the widest at run time.

Today add_saturate calls cpu_has_avx2, a cached __builtin_cpu_supports("avx2"), and branches between an AVX2 function built with a target attribute and an SSE2 loop. blur5 on x86-64 goes straight to blur5_sse2. invert_frame has its own avx2-targeted copy of a plain loop behind the same check. The add_saturate and blur5 dispatch sits inside one #if defined(__x86_64__) block with an #else that forwards to portable. The portable namespace exposes add_saturate and blur5 but not invert_frame. The header claims that tests compare the portable code with the vector paths, but a test can reach only the dispatched entry point, so at most one vector variant per operation is ever checked on a given machine.

I'll give each operation a constexpr table of variants, ordered by instruction set, with portable first. Two helpers work from these tables. runnable_variants filters a table down to what this processor supports, and the header exposes that list as add_saturate_variants, blur5_variants and invert_frame_variants. widest_variant picks the last runnable entry, and each public function caches it in a function-local static pointer, so the feature check still happens once. The other option is to keep adding if/else chains with cpu_has_avx2 per function. That keeps the variants private and spreads the selection rule around, and zoom_blur and the swirl rows are moving to the same scheme anyway. The vector bodies move into per-instruction-set sources in the sse2 and avx2 namespaces, so each can be compiled for its own target rather than through target attributes in this file. The SSE2 source needs only emmintrin.h. The AVX2 source, with avx2::add_saturate and avx2::invert_frame, still needs a look to confirm its build flags.

The tables don't need to be symmetric. blur5 has portable and SSE2 only. invert_frame has portable and AVX2, since the portable loop is already vectorised by the compiler for the baseline. On a non-x86 build each table holds only the portable entry, and the #if/#else around the public functions disappears. Ordering matters: because the widest variant is the last one runnable, each table must list entries from narrowest to widest.

Correctness has to stay bit for bit. blur5 sums whole packed words modulo 2^32 and divides once, so remainders carry into lower channels. I'll state in the portable comment that this whole-word average defines the glow, so nobody "fixes" it per channel. The SSE2 divide_by_5 uses the 0xCCCCCCCD multiply with a shift of 34, which is exact for every 32-bit value. It handles odd lanes with a second multiply. Its scalar tail covers the columns up to kLastColumn (318) that don't fill a group of four. add_saturate steps by 4 or 8 pixels, and the comments note that 64000 is a multiple of both. portable::invert_frame keeps ~p & kRgbMask, which clears the top byte.

Beyond this file, the header gains the function-type aliases, the three variant-list declarations, portable::invert_frame and an include of the CPU-features header. The zoom blur header drops its sse2 declaration in favour of a zoom_blur_variants list. The swirl code moves its radius and column terms into a shared struct so an AVX2 row variant can read them. The build needs to compile the new sources, and the avx2 one needs its own flags.

Tests should iterate each variant list and compare every entry with portable on the same input. They should use random frames and also edge inputs: channels that saturate in add_saturate, neighbourhoods whose five-word sum wraps past 2^32 in blur5, and pixels with a non-zero top byte in invert_frame. For blur5 they should also check that border rows and columns of dst are left untouched. One more assertion should confirm that each list starts with portable and contains only variants the processor supports.